The menu tests drive commands with bare numbers: 8 for a new game, 99 for exit, 44 for showing candidates, 30 plus the difficulty for the difficulty items, and check marks are read as `pf.checks[40]` and the like. A reader has to keep the menu table in their head to follow a test, and a renumbered command would quietly send a test to the wrong item. The tests should name the command they mean, the same way the menu table and `updateMenuChecks` already do. The fixture that writes board records should also fail loudly when a write does not succeed.

The commands test fixture and its cases pass plain integers to `Win_0_MenuEvent`, `pf.pushMenu` and the fixture's `runAndLeave`. `expectIdle` reads check marks straight from `pf.checks` by index, with `30 + difficulty` for the difficulty items and 40, 41, 44 and 45 for numbers, letters, candidates and symmetry. The menu code itself already works with `MenuCommand` values. It builds its table through `item(C::..., caption)` and `difficultyCommand(d)`, and it checks items via `static_cast<int>(command)`. So the numbers in the tests are a second copy of the mapping, and nothing ties the two copies together. Other test files do the same thing: the startup test, the Qt play screen test with its list of twenty ids, and its `menuAction(40)` call.

I'll write each call site as `menuId(C::X)`, with `using C = MenuCommand;` at the top of the anonymous namespace. Difficulty items go through `difficultyCommand(d)`. The enumerators `C::Teuflisch`, `C::Mittel` and `C::Leicht` are also used, presumably the same values `difficultyCommand` returns for 4, 1 and 0. I'll add a small fixture helper, `checked(MenuCommand)`, that returns `pf.checks[menuId(command)]`, so the idle check reads as a list of named items. `runAndLeave` and the local `run` lambda take a `MenuCommand` and convert it only where an int is needed: for `SCOPED_TRACE`, for `Win_0_MenuEvent`, and for the `tried` set. That set is still compared against `menuIds`, so it has to hold ints.

The difficulty loop used `id - 30` to get the expected level. I'll turn that around and loop over the levels 3, 0, 4, 2, 1, running `difficultyCommand(d)` and expecting `d`. That keeps the same order and drops the arithmetic on ids. One test deliberately sends 777 to show that an unknown id still ends idle. That value has no command behind it, so it stays a raw int in the same list as the named ids, and the later check that `lastCommand` is 777 stays as it is.

While I'm in the fixture, there's a separate problem in `makeCollections`. It called `writeBoardRecord` and ignored the result, so a failed write would only show up later as confusing byte counts or missing records. Those calls now assert `FileResult::Ok`. The comma expression in the loop body turns into a braced block. I'm using `ASSERT_EQ` there, which in a void helper only returns from the helper. That's acceptable, because the failure is still reported.

The other test files that use menu ids get the same treatment, and each of those needs an `app/menu.h` include, which I add in sorted order while touching the include lists. The menu table and `updateMenuChecks` get reformatted for line length. The table's contents and order stay the same, so the set of ids the exhaustive test compares against does not change. A few long expectations get wrapped or pulled into a local reference such as `puzzle` or `board`; this is purely for width.

Behaviour should not change anywhere: every name must resolve to the number it replaces. The exhaustive test already guards most of this. If `C::About` or any other name mapped to something different, `tried` would not equal `menuIds`, or a check would fail. The difficulty loop pins `difficultyCommand` against the stored level, and `expectIdle` now cross-checks the check marks through the same mapping the menu code uses.